Two test files each carry their own private copy of the scratch-file helpers: a temp-directory maker, an RAII temp directory, and whole-file write and read. The copies have already drifted. One reports a failed mkdtemp and returns an empty path; the other does not. Only one guards against removing an empty path or forbids copying. The tests should share one well-behaved set of these helpers.

This test file defines MakeTempDir, TempDir, WriteFile and ReadFile in its anonymous namespace. The other test file that mounts a tmpfs has near-identical copies with small differences. Its MakeTempDir records the mkdtemp failure but still returns the unfilled template. Its TempDir calls remove_all without checking for an empty path, is not marked non-copyable, and uses the stem "vantrel-test" where this one uses "vantrel-media". A fix made in one copy won't reach the other, so I'm moving the helpers into a shared test header included as "ScratchFiles.h" under the testing namespace. FakeView already lives in that namespace. Each file then pulls the four names in with using-declarations, so call sites stay untouched.

The shared version should keep this file's stricter behaviour: return empty on mkdtemp failure, skip removal of an empty path, and delete copying so a copied TempDir can't remove a directory twice. The stem needs one choice, and something generic fits both users. Anything else that relied on the local definitions still needs a check, for example the Tmpfs class in the other file, which probably calls MakeTempDir. The includes for fstream, sstream and the C headers may become unused. The existing tests that write, read and list directory contents are the check: they should behave exactly as before.